When the routine that frees messages every registered reader has already taken does nothing, its callers only get an empty result. That empty result means the same thing whether the server gave no answer, the stream is an older work-queue stream that cannot be freed this way, or no reader is registered for the stream. Callers need to tell these cases apart so they can report and act on them correctly. The registry code should also stop keeping its own copies of number parsing, stream lookup and bucket opening, and share the project's common ones.

Today `free_taken` returns `std::optional<Slowest>`, and every early exit gives `std::nullopt`. A missing JetStream context, a failed `js_GetStreamInfo`, a stream whose retention is not `js_LimitsPolicy`, readers that cannot be read, and a `slowest_of` that finds no matching reader all end up as the same empty value. A caller cannot tell "the server did not answer, try later" from "this is a work queue, never try" or "nobody is registered, nothing to hold back". I want a small result that carries a reason. Every case where there is no answer stays empty by default. The work-queue case, the no-reader case and the purged case each get their own value, and only the purged case carries the `Slowest`. To get this I also have to split the old combined `readers ? slowest_of(...) : nullopt` into two checks. A readers lookup that fails is "no answer", and an empty `slowest_of` is "no reader".

The stream lookup in `free_taken` repeats the `StreamInfo` / `jsErrCode` / `js_GetStreamInfo` setup that several other places have too. A shared helper that returns info, status and code together removes that copy. Because the error code was also passed to `js_PurgeStream`, I give the purge its own local `jsErrCode` instead of reusing the lookup's.

`registry_of` creates the registry bucket inline when `js_KeyValue` reports `NATS_NOT_FOUND`: history 1, file storage, the address's replicas. That duplicates what the common bucket code already knows. I want to hand this to a single-attempt opener with a zero wait. I must check that it keeps the same behaviour. It should return the found bucket. It should create the bucket only on not-found. On any other failure it should give back a null handle, because callers treat that as "no answer". It should also use the same config. `read_readers` likewise moves to a shared find that reports the status, so the `NATS_NOT_FOUND` → empty `Readers` and other-error → `nullopt` split stays as it is. I am choosing to reuse these helpers rather than keep local variants, because the local variants drift, and the registry's bucket config must match however else the bucket is opened.

The local `number_of` template goes in favour of a shared `parse_number`. `parse_line` depends on strict parsing. It must reject empty text and any unparsed tail, the way the `from_chars` check did. So I need to confirm that the shared version does the same, that its default base is 10, and that base 16 still works for `stream=`. If it accepted whitespace or a sign, malformed registry lines would start to parse, and the round-trip check on names would not catch that for the numeric fields.

Callers of `free_taken` need a look. The reader-removal path ignores the result, which is fine. Any caller that tested the optional or dereferenced it now has to check the reason and take the `Slowest` only when the purge was done. I also need to confirm that a default-constructed result really means "no answer" and not one of the named outcomes.

Tests should pin down each outcome. A stream that cannot be reached gives the empty result. A work-queue stream gives the work-queue reason. A limits stream with no registered reader, or only readers of another stream identity, gives the no-reader reason. A registered reader gives the purged result with the expected `behind`, and the purge never goes past the last sequence. For `parse_line`, empty, trailing-garbage and negative `at=` fields must still be rejected. A deleted registry bucket must be recreated with history 1.